The output and gain-reduction meters are still advanced one frame at a time. The gain-reduction meter has a shortcut only for when its level is already settled. Every other frame still pays for an envelope step, and the output meter takes in each sample's magnitude one by one. That is a large share of the audio thread's work for something nobody can see inside a block. I want the meters fed once per processed block, with the same ballistics: instant rise, the same release, the same held peak. The result should match frame-by-frame metering except for rounding.

Today MeterBallistics is fed through SetLevel, one frame per call. For a gain change it steps the envelope towards kMinimumDb minus the value. For a sample it first takes the magnitude into the held peak and converts that to dB through HeldPeakDb. Either way it then runs mEnvelope.Process and stores the displayed level, clamped to the minimum. SetGainChangeRepeatedly stands in for count identical calls. It can skip the loop only when the envelope is already settled at the target. In every other case it still steps frame by frame.

A host runs a block far faster than it plays it, so no display ever catches a meter partway through a block. Per-frame stepping therefore buys nothing visible. The attack is zero, so any number of upward steps lands exactly on the target. Downward steps are a geometric decay, so n of them amount to multiplying the distance to the target by the release coefficient raised to n. That lets me replace the per-frame loop with one closed-form move. For the output meter, I feed the block's largest magnitude, so the held peak takes in only that one value. For the gain-reduction meter, I feed the block's lowest gain change, which is its deepest reduction. The visible differences are small and I will document them: a block's peak counts from the block's start, and a fall is rounded once rather than n times.

A single private move-over-block routine will do the work. When the envelope is settled at the target it only stores the display value. Otherwise it passes the target plus the remaining distance times either zero (rising) or the release power (falling) through FlushTiny, sets the state to the result, and then stores the clamped display value. I don't want a pow on every block, so I keep a table of powers for n from 0 to 64, plus a one-entry cache for the last longer block. Hosts tend to repeat the same block size, so that cache should nearly always hit.

The table depends on the release coefficient, and that depends on the sample rate. So both the constructor and SetSampleRate must rebuild it. Rebuilding also resets the cached frame count to 0, so a stale long-block power can't survive a rate change. The copy constructor and copy assignment copy members one by one and have to carry the table and the cache too. SetLevel stays as the one-frame case of the new calls, and SetGainChangeRepeatedly goes away. The fabs moves out of HeldPeakDb into SetLevel, because the block peak already arrives as a magnitude. n is required to be at least 1. The chain only feeds the meters when nFrames is above zero, and it gathers the peak and lowest gain change across its chunks. The threading note needs updating to name the new feeding calls. The held-peak compare-and-swap path is unchanged, so a reset that races a new peak still isn't lost.

The plain reference Meter in the test yardstick has to follow the same model. It takes in the block peak or gain change once, then computes the target plus the remaining distance times pow of the coefficient to the n, then flushes. Its header comment should stop promising bit-exact agreement once the compressor reduces gain.

Tests should pin down several things. A block of n frames should agree, within tolerance, with n frame-by-frame steps, for n both inside and beyond 64 frames. A rising block should land exactly on its target. SetLevel should equal the one-frame block call. After a sample-rate change, a long block should use the new coefficient rather than a cached power. A held-peak reset racing a block should still keep any later peak.